The crypt code in this file does not match the rest of the tree's formatting. Several switch statements still put a case label and its body on one line. The change should bring it to the project's formatter style so that later formatter runs and reviews show only real changes, with no change in behaviour.

In TXBDBFCrypt::SetActive, Encrypt and Decrypt, a few labels are written on a single line: the cmXOR case that creates gost_ from password_, and the cmNone cases that only break. The cmGost and cmCustomer arms next to them already spread their bodies over several lines. The mix probably comes from a formatter setting that allows short case labels to stay on one line. The other files I am touching get the same treatment: case bodies go on their own lines, include blocks are sorted, and long calls are rewrapped at the wider column limit. I want this file consistent with them.

This is purely mechanical. I split each short case so the statement and the break sit on their own lines under the label. Nothing else in the statements changes, so dispatch on active_method_, gamma_pending_ handling and the customer_ null checks behave exactly as before. No new test is needed, but the existing cipher round-trip tests for cmXOR, cmGost and cmGost1 should still pass, which confirms nothing moved. I hand-edit nothing beyond what the formatter would produce, so a rerun leaves the file unchanged.